Deleting a link is handled in two places that behave differently. The chart's Delete key picks a removal routine by view. The main form's delete button has its own copy of that logic, which also drops the selection and updates the predecessor cells in a separate step. In the network views, one user delete can remove several Gantt links, and undo does not treat it as a single action. The cell updates are not reliably part of the same step.

Wanted: one controller operation for a user-deleted link, used from any view. It should record exactly one undo entry holding every removed link and whatever the after-removal handler writes. It should release the selection and record nothing when nothing is removed.

Today `TGanttChart::DeleteAtHotObject` switches on the graph type. For Gantt it calls `RemoveConnection`, and for the network views it calls `RemovePertConnection`, `RemoveAOAConnection` or `RemoveDcaConnection`. Each of those works out whether both ends are network nodes, or whether auto-creation is on, and then calls `RemoveLinksBetweenRowsOf`. That function removes every Gantt link joining the two rows, and each `RemoveConnection` presumably records its own undo entry. The form's button handler repeats the Gantt branch by hand. It removes the link, clears `SelectedConnection`, and then opens a `TUndoBlockGuard` to refresh the before-work cells. So the same user action takes different paths and records undo entries in different shapes.

I want one `RemoveLink` on the data controller. It opens a `TUndoGroupGuard` and a `TChartUpdateGuard`. Inside them it removes either the Gantt link itself or, for a network link, every Gantt link between its rows. After each successful removal it calls `OnAfterLinkRemoved(from, to)` while the group is still open, so undo also puts back what the handler writes to the predecessor cells. The handler is skipped when `FEventsSilenced` is set.

To reuse the row matching in `RemoveLinksBetweenRowsOf`, I give it an optional `std::function` remover and keep the old behaviour when none is passed. A second loop over the links would duplicate that matching. I also pull the three copies of the "allowed" test into `NetworkLinkAllowsRemoval`, and the three `Remove*Connection` functions keep their behaviour by calling it. That helper classifies the link by its type, Pert, then AOA, then everything else as DCA. So it is only meaningful for network links, which is the only way it gets called.

I considered firing the after-removed event from `RemoveConnection` itself. That function probably also runs in lower-level paths, such as bar removal, where a user-deletion hook should not fire, so I keep the event in `RemoveLink`.

Edge cases:
- The lambda reads `from` and `to` before calling `RemoveConnection`, because the link may be freed by then.
- It counts a removal only when `RemoveConnection` returns true, so an `OnBeforeConnectionDelete` refusal leaves `removed` false.
- The check for whether the link is selected happens before anything is removed, and the selection is cleared only afterwards and only if something went.
- A network link object survives until the network links are rebuilt, so comparing its pointer with `SelectedConnection` stays valid.
- The dispatch now follows the link's type rather than `FGraphType`, which is fine because a selected link's type matches its view.
- I still need to confirm that an empty `TUndoGroupGuard` leaves no entry behind, since the header promises nothing is recorded when nothing is removed.

Elsewhere, the controller header declares `RemoveLink` and the new `RemoveLinksBetweenRowsOf` signature, and this file includes `ganttselection.h` for the selection. `DeleteAtHotObject` collapses to one `RemoveLink` call. The form's button does the same and moves its predecessor-cell update into an `OnAfterLinkRemoved` handler. In the same spirit the form stops calling `SetModified` itself, which assumes modification now follows the undo stack. That needs a look.

Tests should cover:
- Deleting a Pert, AOA or DCA link between rows joined by several Gantt links records exactly one undo entry, and undo restores all of them.
- The predecessor-cell text the handler wrote is restored by that same undo.
- A refused removal records nothing and keeps the selection.
- A successful delete leaves `SelectedConnection` null.
- With events silenced, the handler is not called.